When an interactive command is accepted but the program with that command appended cannot be saved, the command still runs. The program lines also get reloaded from a stale file, which can replace the operator's program. A command whose program cannot be saved should not run. The operator's program should stay intact, and the command window should stay open with the text so it can be given again.

Right now Accept calls p_.ports.runInteractiveCommand and ignores the result, because the port returns void. It then clears ProgramSaved, adds a program line and goes on to decode and run the line. On the runner side, RunInteractiveCommand appends the command to the editor text and calls Save2. It calls load2 whatever happened, so a failed save reads back the old file over the editor. I'll make the port return bool. The runner will restore the editor text and ProgramPath when Save2 fails and return false. When the port reports failure, Accept sets run.InteractiveRunning to 0, refreshes the status labels and returns true, which probably keeps the window open. The save has already told the operator why, so Accept raises no error of its own.

A missing port still counts as success. The test fixture's port needs to return a settable flag. The test should pin down that with saves false the command is appended but not decoded, ProgramLineCount stays 1, InteractiveRunning is 0, and the window and its text remain. After a successful retry, the line should decode and the count should reach 2.